Tag reading and writing across the audio readers and writers goes through long lists of nine separate string parameters, such as title, artist, album and year. Call sites are easy to get wrong because the parameter order differs between reading and writing. Readers also keep a tag struct internally only to copy it field by field. Tags should travel between readers, writers and tests as one shared value, with unchanged behaviour.

Today the AIFF reader parses the ID3 chunk into a ReaderTags struct held in tags_. Its ReadTags override then takes nine std::string references. It checks every field for emptiness by hand, returns 0 when all are empty, and otherwise copies each field out one by one. The FFmpeg reader, the writers' SetTags and the test fakes use the same long signatures. SetTags lists the fields in a different order (genre before year) and takes track as an int. That mismatch is probably the real hazard. I'm replacing ReaderTags with one TagInfo type that has an IsEmpty helper. CAiffReader::ReadTags(TagInfo&) then becomes a single emptiness check plus an assignment. Close resets tags_ to a default TagInfo, and ParseId3 fills one in.

The contract must stay exact. With no tags, ReadTags returns 0 and leaves the caller's struct untouched. The AIFF tests already check that "kept" survives after Close, and the FFmpeg tests check that "keep" and "1999" survive on an untagged file. The FFmpeg reader still clears composer when it does return tags. The base CAudioReader, both readers' headers, the writers and the fakes all need the new signature. The `using CAudioReader::ReadTags` line in the FFmpeg header should go, since only one overload is left. The other classes touched here also have a const ReadTags that returns a string, and that needs to return TagInfo.